Several UI test files each define their own identical helper that fetches a dialog's edit control by ID as a QLineEdit. The CDialog tests carry one such copy. The duplication should go, so that every test uses one shared definition and the copies cannot drift apart.

The CDialog test file defines a file-local EditOf right after CountingDlg's message map. It qobject_casts the result of GetControl(id) to QLineEdit. The converter dialog test files have byte-for-byte the same helper. The shared UI test support header already provides RunModal, FocusOf and FocusId in quorvel::test, and this file already pulls FakeServices, FocusId and kLeftOpen from there. The natural home for EditOf is that header, as an inline function next to FocusOf. The header then has to include QLineEdit itself, so callers don't rely on a transitive include.

In this file I only drop the local definition and add a using declaration for quorvel::test::EditOf, keeping it in alphabetical order with the others. The signature stays the same, taking a const CWnd& and an int, so the existing calls should keep compiling unchanged. A local copy left behind next to the using declaration would probably clash in the anonymous namespace, so each copy has to go. No new test is needed. The existing tests that read edit text should still pass as before.